The command-line fitting tool keeps its own scope-owned wrapper for the robust result records of line, circle, ellipse and point-to-point fits, plus its own helper for listing outlier indices. The metrology library's C++ header now provides equivalent owned result types and an outlier accessor. Having two copies of this ownership logic invites drift, and the tool is a natural example of how the library is meant to be used. The tool should rely on the library's C++ facilities for robust results. Behaviour must stay the same: same statuses, same outlier counts, same figures and output.

Today the tool's shared header defines a RobustResult template. It is parameterised on a record type and its construct and destruct functions. It constructs the record on creation, destructs it only if construction did not fail, and exposes run(fit), which returns the construction status when that failed and otherwise calls the fit on the record. RobustLine, RobustCircle, RobustEllipse and RobustTransform are aliases of it, and outliersOf returns a span of outlier indices from a zmet_robustOutcome. The ellipse commands use RobustEllipse in runRobustEllipse and in the auto-ignore branch of runEllipse. The circle, line and point-to-point commands do the same with their own aliases.

I am switching the header include from metrology.h to metrology.hpp and deleting the local template, aliases and outliersOf. Each call site then uses zfit::RobustEllipseResult and its siblings, with fitInto(result, fit) in place of result.run(fit) and zfit::outliers in place of outliersOf. I keep the lambdas that call zmet_robustEllipseFit and the other fits, and the dereference through operator* to reach the record. I am not writing a new local wrapper around the library types, because that would just move the duplication. The edge case that matters is construction failure. fitInto should still return the failing status without calling the fit, and the destructor must not destruct a record that was never constructed. I still need to check that the library types behave that way. I also need to confirm that fitInto is visible unqualified at these call sites, probably through zfit.hpp or a using declaration.

Tests should pin down that robust ellipse, circle, line and point-to-point runs give unchanged JSON and figures. With auto-ignore, numIgnore should still equal the robust outlier count. A failed robust fit in the auto-ignore branch should still produce the failure outcome with "ignore": "auto".